If the uninstaller is ended after it has removed the product but before its self-delete batch starts, its own folder has already lost its configuration, libraries and install record. A second removal run then cannot work. The uninstaller's own files should stay in place until the program has exited, and the batch should delete them then. That way an interrupted removal can always be run again in full.

At present, Finish in the completion dialog writes the batch, posts WM_CLOSE, and then calls RemoveLeftoverFolders. That calls RemoveProductFolder on the uninstaller's own folder and deletes every file the record lists there, the record itself last. The batch is only given the folders from InstallRecord_OwnFolders. So the window for being ended is wide open: the record and libraries are gone while the program still runs. My plan is to give RemoveProductFolder a `keep` path and skip recorded files at or below it. I also add a companion to InstallRecord_OwnFolders that lists the files the record places directly in those folders and the program folder, leaving out the running module and putting the record last. These files go to PrepareSelfDeleteBatch and CanWriteSelfDeleteBatch, which both need a second parameter, and the batch code also has to delete the files it is given.

In Finish, I gather the folders and files first, then remove the leftover folders, and write the batch last, just before closing. I load the error text before the language library goes. Tests that run the removal in-process now need a helper that imitates the batch. It should confirm that the record survives until that helper runs.